A client that connects to the VNC session server and then says nothing, or sends a byte now and then, holds the only session forever. The handshake reads wait with no limit, so one stalled connection locks out every real viewer until the process restarts. The version, security and init handshakes should all have to finish within a bounded time from the accept. A client that misses that bound should be closed, and the server should go back to waiting for the next connection instead of failing the open. Reads after the handshake should keep behaving as they do now.

Today vdsrv_open_session accepts one connection, turns on no-delay and hands the socket to RunSessionOnSocket. Each handshake step reads through vdsrv_recieve_data_from_client, which loops on oxel_osal_socket_recieve until it has every byte it asked for. It sleeps a millisecond on EAGAIN and stops only on close or a hard error. Nothing bounds the wait. A peer that connects and stays silent keeps VersionHandshake blocked indefinitely, and the accept never runs again.

A per-read timeout would not solve this. A client that sends one byte just inside each timeout would still stretch the handshake without end. So I want one deadline, taken when the handshakes begin, that covers all three of them. Every wait for bytes gets only what is left of it. The osal layer needs a way to wait for readability with a limit, so I'm adding oxel_osal_socket_wait_readable on top of its existing poll loop. It returns a timeout code or success, and it still ends early when a thread made by the layer is cancelled. Before each recv I round the remaining time up to whole milliseconds with ceil. Rounding down could turn a sub-millisecond remainder into zero and declare the client late too early. If the remainder is zero or less, or the wait times out, the receive fails and sets a late flag. A cancel or a failed poll falls through to the recv, which reports it as before.

I'm putting the loop into one ReceiveAll that takes an optional deadline. The exported vdsrv_recieve_data_from_client passes none, so reads after the handshake keep their unbounded behaviour. A small HandshakeReceiver holds the handle, the timeout, the deadline and the late flag, and the three handshake functions take it in place of calling the exported read. The timeout comes from HandshakeTimeoutMs in the settings header. The test includes suggest it is read from a property, but I still need to check how it is read and what its default is.

The caller checks the late flag before the return code after each handshake. A late client's failure is not a protocol failure, so it must not take the CloseSession path, and it must not be answered with SecurityTypeFailure. DropLateClient logs, closes only client_fd and returns kClientMissedHandshakeDeadline. The handle then looks as it did before the accept. That code must not collide with any public result value. vdsrv_open_session becomes a loop: on that code it sets *client_fd back to -1 and accepts again, and any other result is returned as before. The deadline only bounds reads. SendAll is unchanged, so a client that stops reading could still stall a send; that is a separate matter. VDSRV_EVENT_CLIENT_CONNECTED has already been sent before the handshake begins, and I need to look at whether listeners expect a matching disconnect when a late client is dropped.

One edge case is a peer that closes its side. The wait reports readable and recv returns 0, so that stays an ordinary failure, not a late one. Another is a client that finishes just before the deadline. It proceeds normally, because the flag is set only when no time is left or a wait actually runs out.

Tests should pin several things. The osal wait should time out with a zero or short limit, return success once data or a close is pending, and end on a thread cancel. At the server level, a client that never sends, and one that sends a byte now and then, should be closed without another byte from the server within the timeout. A real client that connects afterwards should then complete the full handshake. A slow but honest client inside the limit should still get through.